Transformable::RotateLocal and RotateWorld are near-identical copies that differ only in the order in which the rotation is composed with the transformation and its inverse. This duplication invites the two to drift apart. I want one shared implementation, with both public calls keeping their current results.

Right now each rotation builds a matrix from the quaternion with RotationOf, transposes it to get the inverse rotation, updates m_transformation and m_inverse, and calls UpdateAttributes. The only difference is the multiplication side. Local multiplies the turn on the right of the transformation and the transposed matrix on the left of the inverse. World does the mirror image. I'll move the common body into a private helper that takes a bool for local or world. The two public methods become one-line forwards. A bool is enough because there are only two orders. It keeps the header change small: one private declaration next to RotationOf, plus a comment saying which side each choice puts the turn on.

Using the transpose as the inverse only holds because RotationOf gives a pure rotation. That assumption is unchanged. Tests should check that rotating locally and rotating in world space each still give the same matrices as before. They should also check that the inverse stays the inverse after composing a translation with a rotation, where the order actually matters. Separately, I'm simplifying a camera test to use a plain window on the 320 x 240 screen instead of building the debug overlay and fonts.